Running the command-line tool on a very large JPEG photo means decoding the whole picture into memory. Big photos then hit the pixel and memory limits, or need a lot of RAM, even when the steps are only load, write, merge, keyed and save. Those steps could run on a band of rows at a time in a few megabytes and write the same output file. The tool should do that when it can and fall back to whole-picture work otherwise. There should also be a way to force whole-picture work. The help text should explain all of this, including how the default pixel limit applies to a streamed photo.

Today the option parser handles `--max-pixels` by passing the number straight to `platform::SetMaxImagePixels` and keeps no record that the user set it. So the single-run path and the batch `RunJob` cannot tell the default of 178956970 from an explicit limit. That difference matters for streaming. A streamed photo never holds all its pixels at once, so the whole-picture default is the wrong cap for it. The help text for it should be 256 per byte of the file, with a floor of 16777216. A limit the user typed should still hold for streamed photos. I record this as `max_pixels_given` in `CliOptions` and hand it to `RunStreamed` from both `RunOnce` and `RunJob`.

I want an escape hatch that forces the old whole-picture path, so I add `--no-stream`, which sets `no_stream`. I could decide streaming purely from the steps, but the flag matters for comparing outputs and for working around a streaming problem. I parse it like `--auto-orient`, matching the bare `arg` rather than a name with a value. In the callers, `RunStreamed` says whether it took over. If it did not (`kNotStreamed`), the usual step loop runs unchanged. If it did, the loop is skipped and success follows from `kDone`. In batch mode a stream that fails with no message gets "stopped".

The help text needs a Streaming section. It should say that load, then any of write, merge and keyed, then save on a JPEG streams. It should say that a progressive JPEG costs about 3 bytes a pixel for its scan values. It should say that a quarter turn from `--auto-orient`, an export or another picture kind falls back. Tests should pin down several things. `--no-stream` parses and sets the field. `max_pixels_given` is set only when `--max-pixels` appears. A streamed run's output is byte-identical to the whole-picture run's. A rotated EXIF orientation with `--auto-orient` falls back to the whole picture.